The authenticated web service assembles itself by pulling dependencies out of the DI container by hand. It also fetches the session service lazily, at the first session renewal, through an injector pointer that is set after construction. If the service was not built by the container, renewal asserts. Session staleness is checked against a static global generation counter. All of this makes the class hard to construct in tests and hides what it depends on. The class should declare every collaborator up front, take each one at construction, and have no hidden global state.

Right now AuthenticatedTovrinService builds itself in a static create(Injector&) that fetches nine objects from the container by type, plus the two named queues. The session service is not one of them. sessionService() looks it up on demand through injector_, a raw pointer that someone must set with setInjector after construction, and a TVR_ASSERT covers the case where nobody did. Separately, JSONWithURLRequest tags each request with UserSession::currentSessionGeneration(), and the anonymous-namespace helper belongsToCurrentSession compares the tag against that same static. The service therefore depends on three things its constructor doesn't mention: the injector, the session service and a process-wide counter.

The lazy lookup was probably there to dodge a construction cycle or ordering issue between the web service and SessionService. I can now see SessionService taking an explicit SessionGeneration in its own constructor and dropping its injector include, so the two can be wired as ordinary constructor dependencies. I'll add SessionService and SessionGeneration as constructor parameters, placed after AuthStorage and before the two queues. I'll store them in sessionService_ and sessionGeneration_, and delete injector_, setInjector and the lazy accessor. Renewal then calls sessionService_ directly. The container still needs to know the argument order. Instead of a hand-written create, the header declares a Dependencies alias through Inject<...> that lists the types in constructor order, with the queues as Named<OperationQueue, InjectorKeyBackgroundQueue> and Named<OperationQueue, InjectorKeyMainQueue>. TovrinService loses its create in the same way. I'm choosing this over keeping the factory with two more injector.get calls because a declared dependency list can't drift from the constructor the way a manual factory can. It also removes the platform/di/Injector include from the implementation files.

The generation check moves from the free helper into a private const member, belongsToCurrentSession. It reads the tag with toULongLong() and asks sessionGeneration_->isCurrent(). Tagging uses sessionGeneration_->current(). This keeps the same semantics, a request is stale if the generation changed after it was tagged, but the counter is now an injected object instead of a static on UserSession. That is why the UserSession include can go from this file.

One edge case is whether the container binds SessionGeneration as a single shared instance. If SessionService and this service received different instances, renewals would never mark requests stale, or would always do so. AppModule now includes SessionGeneration.h and is split into configure* sections, but I still need to confirm that it binds one shared SessionGeneration. I also need to check whether UserSession still bumps the generation on sign-out, or whether that now goes through the shared object. Another question is whether SessionService ends up depending on this authenticated service through TovrinEndpoint, which would make eager injection cyclic. That needs a look at how the endpoint is bound.

Every call site that used AuthenticatedTovrinService::create, TovrinService::create, SessionService::create or setInjector has to change, most likely in AppModule and in tests that built the service by hand and never set an injector.

Tests should construct the service directly with a fake SessionService and a SessionGeneration. They should check three things. First, a request tagged before the generation advances is treated as belonging to a past session. Second, an authentication failure on a current request triggers renewSessionCredentialsWithEmail on the injected fake, with credentials taken from AuthStorage. Third, the container resolves AuthenticatedTovrinService with a shared SessionGeneration.